When a designer's guide icon is pressed (for example Form2's or Form17's), the guide editor opens wherever it would place itself, often right on top of the designer the student is working in. It should open beside the designer, clear of it, whenever the screen has room to the right of the designers and below the menu bar. Where there is no such room, it should keep its own place, centred on the screen. The student needs to read the guide while still seeing the designer, on small screens as well as large ones.

Today `Disenador::abrirGuia(archivo, claseEditor)` is static. It arranges windows for the guide, finds the guide file, asks `anfitrion().nuevaVentana(claseEditor)` for an editor window, shows it and clears any minimised or maximised state. Nothing positions the window. Because the function is static it doesn't even know which designer asked, so it has nothing to place the editor against. That is why the editor lands over the designer.

My first step is to make `abrirGuia` a const member, so `this` is the designer that asked. Before showing the window I place it relative to `junto(this)`. I don't want `colocarJunto` for this. That function handles tool windows that follow their control. The guide editor is a window of its own with its own sensible place. So I add `colocarEnLibre`. It takes `colocarJunto`'s first choice, the room the designers leave on the screen. It places the window once and does not follow it afterwards. If there is no such room, it leaves the window where it is. That keeps the editor's own centring as the fallback rather than pushing it into a cramped corner or across a designer.

One edge case is the frame size. The window has no frame of its own until it is shown, so its frame size must be guessed. The shared helpers take margins from another visible, non-maximised top-level window, else from the asking control's window. The designers to avoid are the workspace's subwindows clipped to the viewport, and a minimised one counts as its title bar. If the control is not inside a subwindow, it is just that control's window.

Changing `abrirGuia` from static to member breaks the existing framework test that called `Disenador::abrirGuia` statically. That test now needs a designer instance, a shown `Minimo`, to call it on. The callers and the header comment need updating to match.

The new test should be parameterised over real designers and their guide icons, Form2 with SSCommand1 and Form17 with Image6. It should run on 1024×768, 1366×768 and 1920×1080 screens, and skip when no screen of that size exists. For each case it clicks the icon and finds the visible `frmEdito1`. It checks that the editor's frame lies within the available geometry. It then computes the free region: right of the rightmost visible subwindow, below the menu bar, down to the screen's bottom right. If the frame fits in that region, the editor must intersect no designer. Otherwise its position must be exactly centred in the available zone. That pins down both branches without hard-coding coordinates.